The settings document object quietly takes the process-wide platform services when it is built, and so do the password-file and hardware-flag helpers. A caller cannot hand one of them a particular set of services, and nothing in the signatures shows that they touch files, the DOM, the module path or waits. I want the caller to pass the services to the settings document when constructing it, and to keep using those same services for the object's whole life. Existing behaviour must not change when the current services are what gets passed.

Today the CXMLLogfile constructor takes only a document path and a first_use value. It fills its services_ member from platform::CurrentServices(), and everything after that goes through the member. That covers the PathExists check that decides whether InstallTemplate runs, InitializeThread on the DOM, LoadWithRetries with its waits, and the module-folder lookup behind GetModuleDir. The dependency is real but hidden, and it is read from a global at construction time. Only that global decides which services a given object works on.

I make the services the first constructor parameter and initialize services_ from it, leaving the rest of the constructor body alone. The header comment should say plainly that the object uses those services for its whole life. SettingsHolder owns a CXMLLogfile, so it has to take the services too and forward them. It also helps if the holder and the logfile can report the services they were built with, so that code holding them does not go back to the global. The same idea reaches the free functions. SavePasswordFile and ValidatePasswordFile should take the FileSystem they work on, and GetHardwareFlag and ClearHardwareFlag should take the module path and INI services. Once that is done, those sources no longer need to include the services header themselves.

The constructor itself suggests a softer route: default the new parameter to CurrentServices(), or keep the old two-argument overload. I am not taking it. A default puts the hidden global read back in, and callers that should pass their own services would compile without complaint while still using the global. An explicit parameter makes every call site decide, and the compiler finds all the ones I have to touch.

There are edge cases to watch. If services_ is held by reference, the Services passed in has to outlive the logfile. CurrentServices() probably returns something long-lived, but the holder and any caller that builds a temporary Services need a look. The ModuleFolderAndFolderChain test builds a second logfile under a ScopedServices that sets only the module path. The constructor still dereferences files and dom there, so presumably ScopedServices keeps the outer entries where null is given. Passing CurrentServices() at that point must keep giving the scoped module path, so that GetModuleDir stays empty for a host path with no folder. The order of the constructor's calls does not change, so the retry counts and documents_created figures the tests assert should stay as they are.

Every caller has to be updated: these tests, the POSIX backup test, the password-file tests, the hardware-flag tests and the bench helper that writes the password file. Any production code that constructs SettingsHolder or calls the reworked free functions needs the same change. Callers in the interface layer probably already have a services object to hand, or can take CurrentServices() once at their own boundary.

For tests, the existing cases are the contract. Each one passes platform::CurrentServices() and must keep its current expectations. These include template installation into missing folders, backups on first use, retries for an unloadable document, nothing left behind when the template is missing, no uninitialize after a failed thread init, rewriting the document on destruction, and the module-folder results. The test that swaps in a module path with no folder is the one that shows the object uses exactly the services it was given when it was constructed.